When barcodes are printed with snapping to the printer's dot grid, the bars can end up wider or narrower than planned. The human-readable line under the barcode does not move with them, so it drifts off the bars it labels. The text should stay in its place on the drawn symbol, for example centred under the bars.

Today a symbol on the page is a TPageSymbol. It has an origin, a module size, a minimum module width and a list of bar elements. The renderer snaps these elements to the dot grid. A barcode's text is a separate TPageText item placed in plain page pixels, so snapping never touches it. When a symbol grows by a few dots, its text keeps the unsnapped position and goes out of line. The fix is to let a symbol carry its own texts. I'm adding a caption type that holds a TPageText, with x and y measured from the symbol's origin. It also holds an anchor, given as a fraction of the text's width (0 for the left edge, 0.5 for the centre, 1 for the right edge). That anchor is the point the renderer places where the grid put the matching page pixel of the symbol. The text keeps its own size. Captions get drawn over the elements, in the order they were added.

I could instead have the renderer guess which loose texts sit near a symbol. That would be fragile, so I'm not doing it. Several other places have to change. The canvas has to send text written during BeginSymbol/EndSymbol into the open symbol. The barcode has to wrap its bars and its text inside one symbol. Font resolution and the preview tests have to walk through captions as well as loose texts. One test should check that each label's code text shows up as its symbol's single caption, and that it no longer appears as a loose text item.